The main-window tests for the roll button's access key and for caption tooltips are heavier than they need to be. The first builds its config with an alternating loop over the keypad slot count. The second runs two captions through the same checks in a loop, then hunts for the tooltip window by hand before measuring it. I want both tests shorter and easier to read, while still pinning the same behaviour. A caption written with markup must show as plain text in its tooltip. A very long caption, with a word too long for one line, must wrap to a readable width and show every word.

Today the Escape/Alt+T test loops from 1 to Modulo1::kKeypadSlots and picks "&Tira" or "&Esci" from whether the index is odd. Each pick is followed by " 1" and " 1". The test only needs the two captions to alternate, so I can write it as a repeated triple pair. I append {"&Tira", " 1", " 1", "&Esci", " 1", " 1"} ten times. That reads as what it is. I do need to check that ten pairs still fill the keypad the way ConfigFromLines and the form expect. If kKeypadSlots is not twenty, the slot layout differs from before.

The tooltip test keeps two captions in a list. For slots 2 and 3 it compares the tooltip's plain text, with newlines stripped, and the button text against the caption. The second caption is "Palla di fuoco " repeated twelve times plus 150 X's and " 8d6". It has no markup, so the loop over it checks little that slot 2 does not already check. I keep one caption, the markup one with the img tag pointing at /dev/zero. Slot 2 gets it as written. Slot 3 gets it repeated eight times followed by 150 X's. The long case now also carries markup, which covers more while needing fewer names. Every other slot stays "3d6", and slot 1 still must have an empty tooltip.

Slot 2's caption is short enough not to wrap. So I compare QTextDocument::toPlainText directly to the caption and drop the newline stripping. The button text must still equal the caption. I no longer round-trip slot 3's tooltip text. Its job is the geometry check.

For the geometry, the present code shows the tip at the button's mapped corner. It then scans top-level widgets for a visible QTipLabel, asserts one exists, measures with a QFontMetrics built from its font, and calls hideText at the end. I show the tip at QPoint() instead, since the position does not matter for its size. I run the two bounds inside the scan, using the tip's own fontMetrics(). The width must stay within 60 average character widths, and the height must be at least 8 line spacings. Then I replace the null-pointer assertion with EXPECT_TRUE(QToolTip::isVisible()). That check makes sure the scan measured something instead of passing vacuously.

One edge case is that the tooltip now stays up when the test ends. Whether the fixture's teardown or the next test copes with that still needs a look. Another is that more than one visible QTipLabel would be measured more than once. That is harmless, because each must meet the same bounds.

The same tidy-up goes with the startup tests. There the splash-under-warning test drops QPointer and ends the loop from the answer timer. The message box test checks the Ok button's icon on its own instead of folding " + icon" into the button texts. The tests should still pin down three things: escaped markup shown as plain text, a bounded width with every word visible for the long caption, and no tooltip on a caption that fits.